The dialog tests re-check details that belong to the file operations rather than to the dialogs. Every spelling of "the source itself" is run through the single-file dialog, the exact "Cannot create file … (no such file or directory)" message is matched there, and the group test drives an Abort run. When the operations' wording or rules change, these dialog tests break as well, even though the dialogs only pass their fields on and show what comes back. The dialog tests should cover only the dialogs' own part: one representative case for each path, with the detailed cases left to the operations.

Right now `copyOntoItselfIsRefusedAndKeepsTheFile` loops over four targets: the MID directory, the file itself, a `MID/../MID/song.mid` spelling and a hard link in WAV. Each one builds a `TchangeDlg`, clicks OK, expects "Can't overwrite source file!" and expects the dialog not to be done. Deciding that all four name the same file is the operations' job. The dialog only hands over the two strings. Running all four spellings through the dialog tests the same decision four times, and it ties the dialog test to the operation's rules for resolving paths.

I'll keep one case: the hard link. It is the hardest spelling, because its text has nothing in common with the source, so it best shows that the dialog passes the fields through unchanged and shows the refusal it gets back. I'll leave the loop scaffolding as a plain block so the rest of the test body stays as it is. I'll also put a short comment above the test saying that the source's names, the questions and the failures belong to the operations (ops/fileoperations), and that the dialogs pass their fields on and show what comes back. That way the next reader knows why the dialog tests stay narrow.

In `copyAndMoveAskBeforeOverwriting`, the last block copies into `none/x.mid`. It checks that the only message starts with "Cannot create file" plus the path and ends with "(no such file or directory)". That pins the wording of an operation failure and its reason text, which is exactly the coupling I want to get rid of. The overwrite questions and their Yes/No results earlier in that test stay, since they show the dialog relaying a question and acting on the answer. I'll drop the failure block.

The group test is called `groupCopyWithAllAndAbort`. It uses a `reset` lambda to restore Temp between two runs. The first run answers No, then All, and checks the two questions, the contents and `transferred` being 4. The second answers Yes, then Abort, and checks `Outcome().aborted`, that b was never created and that a, c and d stay old. How an abort stops the remaining files is the operation's behaviour. The dialog's part, showing the questions and reporting the outcome, is already covered by the All run. So I'll keep only the All run, write the old files once without the lambda, and rename the test `groupCopyWithAll`. The slot declaration in the test class header has to be renamed to match, or the test runner won't pick it up. `groupMoveReportsFailuresAndGoesOn` stays as it is, since it covers the group dialog relaying failures.

Before I drop these cases, I need to look at the operation-level tests and confirm they probably cover the same ground there. That means the refusal for the directory target, for the file itself and for the dotted path. It means the "Cannot create file" message with its reason, and the Abort path in a group copy, including that later files are left alone and nothing new is created. If any of those is missing, I'll add it at the operation level rather than keep it here. Otherwise this would quietly lose coverage instead of moving it.

After this, the dialog tests should pin down a few things. The hard-link target through `TchangeDlg` gives exactly one "Can't overwrite source file!" and leaves the dialog open. The overwrite questions during copy and move are still asked and obeyed. The group copy asks from the last file to the first, e gets No and d gets All, and c, b and a are copied without a question. The file that got No keeps "old", and the outcome reports four transferred.